The simulated-evening test harness still reaches into game internals. It indexes the prize table directly by position and, when it runs out of budget or finds a fault, halts the game by poking the suspended flag in the state. The production code now goes through claim-prize accessors and proper game operations. The test should do the same, so it keeps exercising the real paths and does not break when those internals change.

The Evening struct looks up a prize's boxes and word in two places, the claim-click routine and checkFanfare, by writing prizes[std::size_t(prize)]. Elsewhere in the project the same lookups now go through claimPrizeInfo(), in ClaimCheck::inClaim and in the accessible-names builder, and loops bound themselves by claimPrizes rather than the table size. I'll switch both test sites to claimPrizeInfo(prize) so the test reads prize data the way the game does. That keeps any bounds or layout handling behind one accessor, and I won't cast indices in the test. The fanfare loop still runs over 0 to 3. It probably should match claimPrizes, but I'll leave it alone unless that constant differs.

The stop condition is the other coupling. When budget reaches zero or fault is non-empty, the driver sets h.state().sospeso = true by hand. That skips whatever the real suspend path does and ties the test to a field name. I'll call h.stopQuietly() instead, which I assume the harness provides to halt the game without extra dialogs. I need to check that it exists and really ends stepping. A test should still end the evening once the budget runs out, and should still surface a recorded fault rather than hang.